There is no way to start a new page that declares UTF-8. The shipped templates are all old-style HTML in windows-1250, and "Nowy dokument" always opens the default template. Users who want UTF-8 have to retype the document header every time. Add a shipped HTML5 template in UTF-8 that appears in the templates menu with the label "HTML5 (UTF-8)". Let users pick a default code page for new pages and a rule for line ends. When the default code page is UTF-8, a new document should start from that HTML5 page, with UTF-8 and LF line ends.

The test for the configuration dialog's templates and tools pages is built on the copied shipped data. It expects three template entries, removes one, adds "Stopka", and checks that the saved szablony.ini holds three entries with the count staying at 3. Shipping a fourth template, the HTML5 page, adds a fourth entry to that data. Every count in this test therefore moves from 3 to 4. The new "Stopka" entry is still appended after removal and add, so it lands at index 3 instead of 2. The comment about the stale section also has to say section 4 now, rewritten by the new fourth.

The test logic itself stays the same. The first entry is still "Pusta strona HTML". With nothing selected, removal does nothing. Removing row 0 and adding one gives the same size back. I could make the test count-independent by reading the initial size, but fixed numbers pin the shipped data. The config module test already pins the menu at four items, with the fourth labelled "HTML5 (UTF-8)". Keeping fixed numbers here stays consistent with that.

Beyond the test, I need a few other pieces. The template file goes in the data, and the HTML5 page itself has to exist on disk. newDocument needs to pick that page when the workspace default is UTF-8. The configuration also needs [STRONY] kodowa/konce, read back with defaults for missing or unknown values. Those keys are written only when they differ from windows-1250 and the by-code-page rule, so an unchanged konfig.ini stays byte for byte the same. Separate tests cover these parts: the reader and writer cases, and a new document starting from the HTML5 text with UTF-8 and LF.